The client sends the account token with every call, even over plain http to any address it is given. Plain http should only be accepted for the loopback names that test builds use. Any other plain-http address should fail as a network error before anything is sent.

As I read it, the transport takes whatever base address it is given and sends the request, token included, whether the scheme is https or plain http. That plain-http path exists so tests can talk to the local fake server, but probably nothing keeps it to that. I want the rule decided by the literal host name against a short list of test-build loopback names, not by where the address resolves. An address-based check ("does it point at 127.0.0.1?") would still accept forms like the IPv4-mapped [::ffff:127.0.0.1], and that is exactly the loose reading I want to avoid. A refusal should come back as Kind::Network, so callers treat it like an unreachable server, and it must happen before any connection carries the request.

The test should use that mapped form as the awkward case, because it really does reach the FakeServer and so proves the refusal is by name, not by reachability. It needs to pin down three things. The check fails with Network. The fake records no request to /v1/check, so the token never left. The same token through fake.base() still succeeds, so the allowed names keep working. I still need to look at how the base address is parsed, so the comparison sees the bracketed host and not the port.